Layered page pictures put their sharp one-bit text and line layers in as CCITT Group 4 masks. Each page is coded on its own, so a text-heavy document is much bigger than it needs to be. By default the masks should be JBIG2, with letter shapes shared across the pages of a document. Users whose readers are older than PDF 1.4 must still be able to choose Group 4 from the command line, using `--mask-coding jbig2|g4`.

Today `DrawLayeredPicture` builds each ink's `TCodedMask` from the mask alone. The tests expect "ccitt" stencils, so that constructor probably produces Group 4. Nothing in the command-line front end or in `TConversionOptions` lets a user pick the coding. I will add a `maskCoding` field to `TConversionOptions`, defaulting to JBIG2. `TPagePlacer` will pass it through to `DrawLayeredPicture`, whose new parameter also defaults to JBIG2 so that other callers get the smaller output. In this file the option is parsed in `TakeMarkOptions`, next to `--encoding` and in the same style. Anything other than "jbig2" or "g4" returns an error that names the bad value. "--mask-coding" also has to go into `kOfficeOptions` so the office commands accept it, and the usage text needs a line for it. The usage should state that JBIG2 shares letters across pages and that Group 4 is for readers older than PDF 1.4.

Shared symbols create one trap. When the coded masks total more than a whole-page JPEG, the layers are thrown away. Any symbols they added to the document's store would then be left behind, unused. So I take a mark of the store before coding and roll back to it on that path, clearing the coded masks first. The tests should check four things: stencils come out as "jbig2" by default, and a forced Group 4 gives "ccitt"; both codings produce the same number of stencil masks; the two PDFs render to identical pixels; and the JBIG2 file of a text page is more than three times smaller.